The parameterized storm test that drives every export from several threads is skipped unless someone sets ZDQ_STORM_SECONDS by hand, so the normal suite never checks that no call waits past its bound. The data races and over-long waits it used to find are now considered mended, so the storm should run in every build, ASan and TSan included, without false failures from sanitizer slowdown. ZDQ_STORM_SECONDS should still lengthen the run and make every export print its figures by group.

Today EveryExportFromSeveralThreadsNoCallWaitsLongerThanItsBound starts with a GTEST_SKIP whenever ZDQ_STORM_SECONDS is unset. A comment above it says it stays manual until the races and the waits past the bound, seen under ThreadSanitizer and in long runs, are fixed. The header comment repeats this, saying the storm of every export runs only when the variable is set. I take those fixes as done, so the guard and its comment go. Each mode still runs in RunInChild, so the parent keeps its threads, and setting the variable still gives the long run and the figures by group.

Running it always brings in the sanitizer builds. They slow the SDK several times, and the library's threads compete with the sanitizer's bookkeeping. A fixed kLongestWait of 10 seconds would then fail on slowness rather than on real bugs. I scale it with a compile-time factor of 3 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and 1 otherwise, so normal builds keep exactly 10 seconds. I leave kCallHang at 60 seconds, because a hang is a hang in every build and 30 still sits under it. I don't disable the storm under sanitizers, because race and memory errors are the reason to run it there. Clang may not define those GCC-style macros, so whether its sanitizer builds get the factor still needs a look.

The storm is the test itself. It should pass in plain, ASan and TSan builds with no environment variable set, and with ZDQ_STORM_SECONDS set it should still print its figures by group.